In the flat look, the ellipsis button's dots are sized and placed against the whole button rectangle instead of the area inside its frame. They come out too wide and off centre. The dots should sit centred inside the frame, and the caller should learn what room is left for them. Separately, the flat look has no proper place for a floating toolbar's mark.

The flat painter's DrawEditButtonFrame frames R and fills Shrunk(R, 1) with the face brush. Because R is const, a caller gets no word of the inner area it should draw into. DrawSpinButton works around this by shrinking its own copy by one afterwards. The ellipsis button probably has no such step, so it sizes its dots against the full rectangle. I'll make R a non-const reference in the base declaration (comment 38) and in every override. The flat one then assigns R = Shrunk(R, 1) before filling. The other painters keep R as it is. The base DrawSpinButton now passes a copy, so its arrow still centres on Part. The flat DrawSpinButton drops its own shrink so it isn't shrunk twice. Doing it this way keeps the inner-area rule in one place instead of copying it into each caller.

While in the flat painter, I'll also give CalcMarkRect a floating case. The mark is a caption-height square at the caption's right end. When CanClose is set, it moves left by the close button's width plus one. It is clamped so it never starts left of the caption. This needs CaptionRect and CloseButtonRect on the control state. The tests should pin down the ellipsis rectangle coming back as {1, 2, 20, 18} with the dots centred on row 9, plus the three mark cases.